Sorting a meld reads the meld string's entries several times over. `sortMeld` scans the string inside the bubble-order step and again inside the ace-rotation step. When laying out, it scans once more to place the cards and once more to bring them to the front. Most melds are already in order, so nearly all of this is repeated work on an unchanged string. The goal is for a meld that needs no reordering to be read only once per sort. Sorted results, card placement and front-ordering must stay exactly as they are now.

Right now `bubbleOrder` and `aceRotation` each build their own `MeldEntries` from the string they are handed. `sortMeldString` calls the two one after the other. `sortMeld` goes through `sortMeldString`, then `placeMeldCards` builds another `MeldEntries` for the layout. When the mode is `kMeldLayOut` or `kMeldToFront`, `sortMeld` builds one more for the `bringToFront` loop. In the laid-out case that is four scans of a string that usually has not moved at all. `bubbleOrder` returns early when the ranks are already non-decreasing, and `aceRotation` returns early on several conditions. So in the common case the later scans see exactly the text the first scan saw.

The fix is to scan once at the top and pass the entries down. The catch is that the entries become stale whenever a step actually moves text. `bubbleOrder` rewrites the string with `std::copy` of the sorted buffer. `aceRotation` does a `std::rotate`. I'll have both take a `const MeldEntries&` and return a bool that is true only when they reached that rewrite. The caller rescans only in that case. I'll put this in a small helper, `sortScanned`, that takes a mutable `MeldEntries`. It rescans after `bubbleOrder` when that reports a move, and after `aceRotation` when `rules.aceRun` is non-zero and that reports a move. The entries then fit the final string, and `sortMeld` can reuse them for both placement and the front loop.

I considered having each step update the entries itself after moving text. That would mean working out new offsets from the permutation in `bubbleOrder` and from the rotate span in `aceRotation`. It is more error-prone for a case that is rare. A plain rescan after an actual move is simple and obviously correct. Another option is keeping each step's own scan and dropping only the later ones in `sortMeld`, but that still leaves two scans per sort. The bool-return approach gets the common case down to one.

Every early `return` in both functions has to become `return false`, and only the final rewrite paths return true. A missed true would leave stale offsets after a real reorder, so I'll check each exit. These include the `n < 2` guard, the `!stopped || o == h || ...` check, and the `k == n || ...` check inside the `aceRun != 2` branch. The entry count is unchanged by either rearrangement, since both only permute existing entries. The rescan still matters because the offsets move. Passing `e` to `aceRotation` after the conditional rescan means it sees fresh offsets even when `bubbleOrder` did reorder.

`sortMeldString` stays as the public entry point. It now builds the entries and defers to the helper, so its results are unchanged. `placeMeldCards` gains an overload taking the entries. The old signature stays and builds them itself, because other callers in the file probably use it and I'll check them. In `sortMeld` the `const MeldEntries e(s)` before the front loop goes away, and the loop reuses the outer `e`. That outer `e` must not be const, since the helper rescans it.

Tests should pin down several things. An already-ordered meld should sort to the same string. A meld needing a bubble reorder should come out rank-sorted. A meld needing ace rotation should end with the ace and low block behind the King. A meld needing both should get both. For `kMeldLayOut`, the placed rows and `bringToFront` controls must match the final sorted string and not the pre-sort offsets. That is the case that would break if a move were not reported.